Several test sources, including these log tests, do not match what the project's code formatter produces. There are unsorted using-declarations, hand-wrapped assertions and a line running past the column limit. The same kind of drift shows up in other test files: single-line case labels and trailing comments that are not aligned. Any formatter run or format check turns this into noise that hides real edits. These files should come out exactly as the formatter leaves them. No test may change what it checks or the exact text it expects.

In this file the using-declarations list `TempDir` before `read_file`. Two `EXPECT_EQ` calls are wrapped by hand in a way the formatter would not choose. One is the multi-line log expectation in the UTC-hour test; the other is the size sum in the buffer-growth test, which breaks in the middle of the sum. In the two-links test, the `const std::string line = ...` statement runs past the limit. The other test files drift in the same way: case labels with their return on the same line, comment columns that do not line up, and brace lists packed unevenly. None of this is a bug. It only means the sources are not a fixed point of the formatter, so every future run rewrites them.

I mean to run the formatter over these files and keep its output as it is, rather than hand-tune the layout. Hand edits would drift again, and any manual exception would need a format-off guard that is worse than the reflow. That means accepting a few choices that look odd, such as the continuation strings aligned under the opening literal after `read_file(...)`, and the sum kept on one line after the first argument. The using-declarations end up as `read_file` then `TempDir`. That ordering is probably case-insensitive sorting, and I leave it as the tool wants.

What needs care is that nothing changes meaning. The adjacent string literals in the log expectations must still join into exactly the same bytes, including the `\r\n\n` endings. The size arithmetic must keep the same terms. Each case label must keep its own return. No new test is needed. The existing suites should pass without change, and a dry-run of the formatter over the test tree should then report no differences.